The MP3 details test only checks that the status bar text starts with the file name and byte count and ends with " MB)". The megabyte figure in between is never verified, so a wrong size, wrong decimal separator or wrong formatting would pass. The test should check the whole status bar string.

Today detailsOfAnMp3File checks SBPanel0 in two pieces. It verifies that the text starts with "x.mp3: N bytes (" and that it ends with " MB)". It also reads QLocale().decimalPoint() into `dec`, but only uses it in a ternary whose two branches both produce " MB)". That check does nothing, and the MB value itself is never compared. I want a single QCOMPARE against the full expected string. That also gives a clearer failure message than QVERIFY2 on a prefix.

To build the expected text I format the size as bytes / 1024 / 1024 with two decimals. I swap '.' for the locale's decimal point and drop the leading '0' when the value is below one. I am assuming the form prints small sizes as ".xx" rather than "0.xx", so I still need to confirm that against the code that fills the panel. A locale with a multi-character separator works, because QString::replace takes a string. Values of one MB or more keep their leading digits.